The statement machine accepts any class as its policy. What a policy must provide lives only in a long comment at the top of the header, and the compiler does not check it. A policy that lacks a hook, gives one the wrong signature, or sets a flag such as the text-like-tags or interim-report switch without the hooks that go with it fails late, deep inside the machine's template, or perhaps not at all. I want the contract enforced where a policy is handed to the machine, so such a policy is refused with a clear error. The existing readings must still be accepted.

Right now both StatementMachine and run_statement_machine are declared as template <class Policy>. The header comment is the only statement of what that class must carry: the Error and Extra types, the kCountsLines and kKeepsIncompleteStatements constants, the left_out, statement_line, balance, started, kept, field, incomplete and no_statement hooks, the optional text-like-tag hooks behind kKeepsTextLikeTags, and unreadable for policies that read MT942 interim reports. Nothing checks any of it. A mistake surfaces as an instantiation error somewhere in the machine body. If a hook sits behind a flag whose branch is never instantiated, the mistake does not surface at all, even though the reading relies on that hook.

I will turn the comment into a concept, StatementPolicy, and constrain both templates with it. Each requirement carries its explanatory comment, so the header prose shrinks to a pointer to the concept. I prefer this to a static_assert inside the class body. A constraint rejects the policy at the point of use, names the unmet requirement, and lets policy files assert conformance on their own. A separate traits check would just be a second copy of the comment that could drift from it.

The details need care. The constants are checked with std::same_as against const bool, since that is what decltype gives for a static constexpr bool member. kKeepsTextLikeTags becomes a required constant, so every policy must now state it. I also need to check that the existing policies do.

The hooks that return an error are pinned to std::optional<typename P::Error>. statement_line must return std::optional<ParseError>, and balance must return Result<Balance>. no_statement only needs to be convertible to Error, because LocatedExactPolicy returns a LocatedError from a static function. kept has to be callable on a const builder, so I use std::as_const, which needs <utility>. field receives a builder pointer, and the comment notes that it is null before the first :20:.

The conditional parts are written as (!P::kKeepsTextLikeTags || requires ...). When that flag is set, the nested requires checks is_field_tag, text_like_tag, stray_tag_line and join. For interim reports I reuse the existing ReadsInterimReports<P> check and require unreadable only when it holds. Because the concept is a conjunction, P::kKeepsTextLikeTags is only looked at after the first requires-expression has confirmed the constant exists. A policy missing it is therefore refused cleanly rather than with a hard error. I also have to add <concepts>.

Beyond the header, each concrete policy should assert conformance next to its definition. That means ExactPolicy, LocatedExactPolicy and BankPolicy. A drifting hook then fails in the file that owns the policy, not at some distant call.

Tests should pin both directions. A minimal policy with every mandatory hook and all flags false must satisfy the concept. Two derived policies must not: one that sets kKeepsTextLikeTags without the tag hooks, and one that sets kReadsInterimReports without unreadable. Otherwise the concept could quietly weaken and let a reading compile without the hooks it depends on. Static assertions in the test file cover this at compile time.